The line ranker finds every stretch boundary on one thread before the scoring threads start, which holds back the parallel work on large inputs. The threads should work out their own boundaries, while each line, including one far longer than a stretch, is still scored exactly once.

Today scoreStretches fills a bounds vector serially. Each bound starts looking at the larger of i times kStretchBytes and the previous bound, so a line longer than a stretch is scanned once. But all of it happens before any worker runs. I will let each worker own the lines that start inside its share of the bytes, from i times kStretchBytes up to that plus kStretchBytes, clamped to the text size. To support this, nextLineStart takes a limit, so that searching for a start within the share costs no more than the share. A share that lies wholly inside a long line finds no start and scores nothing. The stretch's end is the next line start at or after shareEnd, searched up to the text's end. This way the thread whose share begins a long line scans that line through once, and no thread scans it twice.

Edge cases: share 0 begins at 0. A shareEnd at the text size returns the size. The last line may have no trailing newline. Empty lines sit between long ones. The test should build lines of 600,000 and 700,000 bytes that each span several stretches. It should include an empty line, a non-matching "b a", and a final long line without a newline. It then checks that exactly four lines match "ab" and that the result equals the reference ranking in the same order.